The two extractors each define their own failure type and repeat the same error-reporting catch blocks. Neither catches an exception that is not a std::exception, so such an exception escapes Extract instead of turning into an exit code. The POSIX extractor also writes extracted data through raw descriptors with its own retry loop and lseek, apart from the platform file layer used elsewhere. That layer repeats its move, construction and copy-loop code in each platform file. I want one shared failure type and one reporting path, with every failure giving a message and an exit code, and extracted files written through the platform file abstraction.

Today the POSIX extractor has a local Failure struct holding a code and a message, and so does the Windows extractor. Each Extract ends with the same pair of catch clauses. A Failure prints "rar: " plus its message and returns its code. A std::exception prints its what() and returns kFatal. Anything else is not caught and leaves Extract. I want one Failure definition in a shared header that both extractors include. I also want one function next to RunRar that re-throws the current exception and maps it to a message and a code, with a final catch-all that prints "rar: unknown error" and returns kFatal. Both Extract functions then reduce to catch (...) and a call to that function. Because the mapping lives in one place, the two platforms cannot drift apart.

On the write side, Staging::CreateFile returns a UniqueFd and callers write with WriteAll, a helper in the UniqueFd header that retries short writes and EINTR. ExtractWithLibArchive calls lseek and then writes, so it makes two system calls per block and has two error paths. The platform File type already offers Write and WriteAt, which return an error code, and FromNativeHandle, which adopts a descriptor. So CreateFile can keep using UniqueFd while it opens beneath the staging root and then hand the descriptor over with Release. The refusal paths must now return a File that is not open instead of an invalid UniqueFd, and callers check IsOpen instead of Valid. WriteOut moves above Staging and takes a File, so the hard-link copy loop in Staging can use it too. The libarchive path uses WriteAt at the block's offset and throws the same "cannot write" create failure on error. Nothing else should call WriteAll after that, so I can delete it from the UniqueFd header and drop the using declaration. UniqueFd itself stays for directory handles. Other users of WriteAll still need a look before I delete it.

I considered keeping UniqueFd and only sharing the failure code. But then the POSIX extractor would keep its own write loop, while the Windows one already writes through platform::File. Moving both onto File gives them the same write semantics.

Some edge cases. libarchive's offset is a signed la_int64_t and I cast it to std::uint64_t for WriteAt. libarchive should only hand back nonnegative offsets, but that is worth confirming. A File built with FromNativeHandle closes its descriptor in its destructor, so the release must happen only on the success path, after Record. Otherwise an early throw could leak the descriptor or close it twice. In ExtractRar4 the File is default-constructed and then move-assigned, which the move assignment supports.

There is also housekeeping in the platform layer. The POSIX and Windows file sources each carry identical move constructors, move assignment, destructor, FromNativeHandle and FailedOpen. Those can move into one shared source file. The read-write copy loop in both CopyFileReplacing versions can become a single function declared in platform/File.h that copies the rest of one File into another and returns the first error code.

Tests should pin down several things. A failed write to an extracted file surfaces as kCreateError with "cannot write" and the entry name. libarchive blocks at non-contiguous offsets land at the right positions. Refused entries leave no file and produce no write. A hard-link copy reproduces the source bytes. An exception outside std::exception yields kFatal and "rar: unknown error". Finally, the existing Failure and std::exception messages and codes should match what both platforms printed before.